The file tests cannot tell how many frames were taken before a write fails partway, for example when a file size limit stops a recording, because the tone writer only reports a count if it finishes. We also have no way to make small odd input files: WAVs with extreme header figures, or a multi-gigabyte MP3. These are needed to check that the reader keeps its figures in range or refuses the file cleanly.

Today WriteTone works out the block size as rate * 3 / 10 in int arithmetic and returns the total only once the loop ends. If WriteBlock throws, the caller gets nothing, so the child process run under a size limit cannot report how far it got. I am adding an optional out-pointer that is updated after each block WriteBlock accepts. It holds the last good count even when a later block throws, and the default of nullptr leaves existing callers as they are. I am also moving the 0.3 s block length into a named constant, so a test can reason about block boundaries. The block size becomes llround(rate * kBlockSeconds), which probably also avoids int overflow of rate * 3 at very high rates.

For odd inputs I am declaring two helpers. One writes a PCM WAV whose header fields come straight from the arguments, with block align and byte rate cut to their field widths, so 65535 channels or a rate of 2147483647 can be expressed. The other writes a two-second VBR MP3 and then resizes it with a sparse hole. It returns false when resize fails, so the test asserts on that result. The test should pin down the open figures, a bitrate clamped to the int maximum, full reads, and seeking, plus a refusal message that starts with "Cannot open " and the path.